Several of the native extension sources no longer match the project's formatter style. Short one-line functions, brace initializer tables, column alignment inside string tables, wrapped `if` statements, trailing comments and blank lines are laid out inconsistently from file to file. Running the formatter over the tree produces churn, and that noise hides real changes in review. I want these sources to read exactly as the formatter would produce them, across the join, keldra, reshape, morun and related files. Behaviour, the order of entries in tables and every value must stay exactly as they are today.

The join file holds a few static tables: the `families` array of `family_getter` pointers, which gives publication order; `builtin_names`; `keldra_rows` with type names, sizes and the native-ops flag; the module slot array; and the `join_def` aggregate. It also holds `publish_join` and the short `join_module_exec` wrapper. All of them work. The only problem is layout. `families` is bin-packed two to a line with hand-aligned columns. `builtin_names` has column padding that differs from what the formatter computes. `keldra_rows` wraps in a shape that breaks the alignment. `join_module_exec` sits on a single line. The `publish_family` call inside the loop is split across two lines even though it fits within the column limit.

The cause is probably that these files were last formatted by hand, or under different formatter settings, than the ones now in use. The sibling files show the same drift. In `reshape_module_exec`, `plain_dealloc` and `PyInit_morun`, short function bodies sit on one line where the style now wants them expanded. Some long calls wrap at a narrower width than the current limit allows. Trailing comments in `parted_sort` are not aligned as a block, and there is a stray double blank line after the `using` declarations. Fixing one file by hand would leave the rest inconsistent. The sensible move is to run the formatter over all the affected native sources and accept its output as it is. Hand-tuning a layout that the next format run would undo again is not worth it.

What needs care is that this stays a pure reflow. `families` must keep the same ten getters in the same order, because `family_count` is derived from its size and `publish_join` indexes `state.codes[i]` in parallel with it. Any reordering would silently pair a family with the wrong code object. `keldra_rows` must keep its seven entries with the same sizes (16, 32 and 48) and flags, since the keldra side documents those layout sizes as part of its contract. `join_def`, `reshape_def` and `morun_def` are positional aggregate initialisers for `PyModuleDef`. Even where the formatter spreads them over many lines, the field sequence has to stay identical: head, name, doc, size, methods, slots, then the three null pointers. In `parted_sort`, the `place_rows` template arguments and the argument lists must not change while they wrap.

No other code has to change. No name, signature or value is touched, so headers and Python callers are unaffected. Whether the formatter configuration file itself needs adjusting to match this output is something I still need to check, so that the next run is a no-op rather than a flip back.

For verification, the build should compile with no new warnings. The existing import and join tests should pass unchanged, including the ones that check the order in which families are published and the keldra type sizes. Running the formatter a second time over these files must produce no further edits. If the project has a format check, it should come out clean on these files.